When the zoom changes in the label designer, the view's scroll position doesn't follow it. A zoom step jumps away from what the user was looking at. A fit, or a newly made or opened label, can leave the label out of sight. A zoom step should keep the spot under the pointer or the view's centre in place. Fitting or opening should show the whole label, or at least its top-left corner.

Today TFmMainDesign::SetZoom passes only the number on to the surface. The surface sets FZoom and lays itself out, and the scroll bars keep whatever value they happen to clamp to. Nothing records what the view should keep in sight. CacuZoomByLabel has the same gap: when the design area is too small it returns without touching the view. I want one place to decide the scroll position, which is the surface's SetZoom. So the main window's SetZoom takes a TViewKeep, defaulting to Anchor, and forwards it. Steps keep the default, while the fit passes Label. That is simpler than having each command scroll after the fact.

The surface has to capture the scroll position and the anchor before LayOut, because the new extent clamps the bars. The too-small fit case should still re-show the label at the current zoom, but only once a zoom is set (greater than 0). Tests should cover AnchoredScroll, LabelScroll and ViewZoomAnchor, including a label that misses the centre and a view that shows none of the label.